Shewchuk's error-bound constant for the determinant filter is spelled out twice. One copy is a named constant in the adaptive source file, the other a bare literal in the inline fast path in the header. One definition both paths share should replace them, so the two filters cannot drift apart.

The inline difference_det2 in the header filters with a bare 3.3306690621773724e-16 times the sum of the magnitudes of detleft and detright. In the adaptive file, difference_det2_adaptive repeats the same filter through its own file-local kCcwErrBoundA. The values match today, but nothing ties them together. If one is edited, the fast path and the adaptive re-check could certify signs under different bounds. I'll define one inline constexpr, kOrientErrorBound, in the header, with a comment giving the derivation, (3 + 16 eps) eps with eps = 2^-53, and the normal-range condition. Both call sites will use it, and I'll drop the anonymous-namespace copy. I'm putting it in the header rather than the .cpp because the inline fast path lives in the header and needs it.

Behaviour should not change. The value is identical, and the detsum == 0 shortcut and the isfinite guard in the adaptive path are not touched. I should check that the adaptive file includes the header. I should also grep for any other use of kCcwErrBoundA. Existing sign tests near the filter threshold should pass unchanged.